The company-info window offers no place to enter a Mandant's DATEV settings: adviser and client numbers, fiscal-year start, account length, chart SKR03 or SKR04, and the revenue and bank accounts. Without these, a period's books cannot be exported as a DATEV booking batch for the tax adviser. A DATEV tab is wanted. A Mandant with no saved settings should see the usual SKR03 accounts prefilled.

Today the frmFirmenInfo header declares plzSuchen, logopfad and speichern, plus the ui pointer and the m_txt list of line edits. Nothing in it refers to DATEV. The Datev::Einstellungen structure is probably defined in DatevExport.h, so the header needs that include and also <optional>. The form will hold nine account fields: the 19, 16 and 7 percent accounts, reverse charge, export, non-taxable, tax-free, the debitor offset and the bank account. Writing nine getter and setter pairs by hand invites mistakes. Instead I pair each QLineEdit with a pointer to its qint64 member in Einstellungen. One list then serves four purposes: attaching digit validators, filling the fields from the chart's defaults, displaying values, and reading input back.

datevAnzeigen takes an optional. A Mandant with no stored settings falls back to Datev::Standard("SKR03"), and values of zero show as empty fields. The constructor also needs to fill the month, account-length and chart combo boxes. speichern will probably have to store datevEingabe(). The test should check that the tab's defaults are the SKR03 accounts, that the standard button switches to the SKR04 accounts, and that Datev::Lesen returns exactly what was typed, with no Maengel.